The waveform panel and the analysis each decide for themselves whether the document's recording is "the same one", and the two rules can drift apart. After a re-load, both should give one answer: the same load, or a reload of unchanged content, is the same recording. A file rewritten in place with its modification time put back is not.

Today `checkLoad` keeps a copy of the `FileIdentity` taken from the document's recording. A null recording maps to a default identity, and the two are compared by value. `AnalysisSource::operator==` works differently. It treats the same pointer as the same recording, two nulls as the same, and otherwise compares identities only when both sides are present. Two readers ask one question with two rules. I want one shared helper, `sameRecording`, taking two `shared_ptr<const RecordingFile>`, used by both. That means `loadedFile_` becomes a pointer to the load rather than a copied identity.

Holding a pointer has a catch. If a later load of the unchanged file compares equal, keeping the old pointer would let the panel hold an older load than the document's. So whenever the comparison runs, or a change is found, I take the document's current pointer. Otherwise the existing handling of `loaded_`, `recordingChanged()` and analysis stays as it is.

A test should pin down several things:
- the helper's cases in both argument orders: both null, the same load, two loads of an unchanged file, another file, and a load against none;
- that `AnalysisSource` equality agrees with the helper;
- that an in-place rewrite with size and mtime restored counts as a different recording.